The base LM invoker keeps several pieces of invoker setup and tracing logic private to its own source file. These are turning a client configuration argument into a config, building the default retry configuration with the invoker timeout, wrapping provider errors while letting timeouts through, converting trace attributes to span attributes, and naming the error type on a failed span. Other invokers that need the same behaviour would have to copy it, and the copies could drift apart. This logic should be reusable across invokers, and the LM invoker should behave exactly as it does today.

Today the LM invoker's source file holds several helpers in an anonymous namespace. `build_client_config` accepts a non-null shared `ClientConfig` as is. It parses a non-null, non-empty Json mapping through `client_config_from_json`. In every other case it falls back to `ClientConfig::create({})`. `error_type_of` maps a cancellation to "CancelledError" and any other failure to its bare class name. `to_span_attributes` visits each scalar in the validated trace attributes and copies it into `otel::Attributes`. There is also a static member, `_build_retry_config`, which gives a default `RetryConfig` with `INVOKER_DEFAULT_TIMEOUT` when nothing is passed. Otherwise it copies the given config or validates a Json mapping. The constructor then appends an error translator inline. That translator rethrows the error, returns a `vorn_core::TimeoutError` unchanged, and passes anything else to an `InvokerErrorTranslator` built from the provider and class name.

None of this belongs to the LM invoker in particular. Any invoker that takes client and retry settings, or records a span around a model call, needs the same rules. Because they are file-local, the only ways to reuse them are copying or reaching into the LM invoker. So I'm moving the settings pieces into a utils header for invoker settings and the span pieces into an observability header for invocation spans. The LM invoker then calls them in place of its private versions.

One choice is the shape of the retry piece. I could keep one function that builds the config and attaches the translator. Instead I'm splitting it in two. One function builds the retry config from the optional argument. A second takes a config by value, appends the timeout-preserving translator for a given provider and class name, and returns it. The constructor composes the two. This keeps the current property that the caller's retry configuration is copied, so appending changes only ours. It also lets an invoker that wants the defaults without translation, or with a different translator, use just the first step. For the same reason `_build_retry_config` stops being a static member, and its declaration leaves the header. I'm also moving `ClientConfigArg` so the utils function can name it. The invoker header keeps its own name for it as an alias, so existing callers still compile.

I have to carry several edge cases over exactly. A null shared pointer and an empty or null Json mapping must both still produce the default client config. A missing retry config must still get `INVOKER_DEFAULT_TIMEOUT`. I need to check where that constant lives so the utils code can see it without pulling in the whole invoker header. A timed-out attempt must still reach the caller as a `TimeoutError`, not as a translated provider error. A cancellation must still be reported as "CancelledError" on the span.

Other code also has to change. The invoker header needs to include the new settings header for the alias. Its comment says it carries declarations only of what it does not hold by value, so the new header should stay light. The source drops the anonymous-namespace helpers and includes the invocation span header. The `_invoke_call` and `_invoke_with_span` call sites switch to the `observability::` versions. I should search the project for other uses of `_build_retry_config` or the old helpers, for example in tests or provider invokers, that would now fail to compile.

Tests should pin down the moved behaviour directly. The client config builder should return a given config by identity, parse a mapping, and fall back to defaults for null and empty input. A missing retry config should carry the default timeout. The translator wrapper should pass a `TimeoutError` through untouched and translate other errors. It should leave the caller's original config's translator list unchanged. `error_type_of` should give "CancelledError" for a cancellation. Existing LM invoker span tests should keep passing unchanged.